Scripts cannot create the new 2D camera anchor and camera fitter scene classes. They exist in the engine but are not registered with the simulation's class factory, so Lua code cannot instantiate them. Scripts need to be able to create both classes, the same way they already create cameras and other scene objects.

In registerSimClasses, each scriptable class is exposed through a kamo_register_factory_class call. The list runs roughly alphabetically: KAMOBoundsDeck, KAMOButtonSensor, KAMOCamera, KAMOColor and so on, and the file includes each class's header from its module directory, here scene/. KAMOCameraAnchor2D and KAMOCameraFitter2D are missing from both places, so the factory never learns about them and script-side creation probably fails. The fix is to include scene/KAMOCameraAnchor2D.h and scene/KAMOCameraFitter2D.h next to KAMOCamera.h and to register both classes right after KAMOCamera, keeping the alphabetical order.

I assume each class already defines what the factory template needs, such as a type name and Lua registration. That still needs a look, along with whether the classes are part of the build. A test should confirm that a script can create each class by name and get a usable object back, and that the existing classes still register.